The sample text on the generated preview page lets control characters through. C0 controls such as CR, LF, ESC and DEL go into the page file as raw bytes, even though that file is a double-quoted line ending in CR LF. C1 controls become references from 128 to 159, which browsers show as Windows-1252 characters and not as what was typed. Every control character except tab, and any half of a surrogate pair, should show as the replacement mark, and the page file should stay printable ASCII. The tests should check this through the page and the file actually written.

Today escapeSampleText turns &, <, > and " into named references and everything outside ASCII into a numeric reference. It keeps every other ASCII character as it is, and its own test pins DEL being written raw as \x7F. U+0080 becomes &#128;. C0 controls never come up in the tests, but by the same rule they are written as raw bytes. pageFileContent then wraps the page in double quotes and appends CR LF. A typed CR or LF therefore lands inside a file that is meant to be one quoted line. A C1 character fares no better: it turns into a reference that browsers map to a Windows-1252 glyph, so the page shows something the user never typed.

The rule I want is the one the header comment now states. Tab stays. Every other C0 control, DEL and every C1 control becomes &#65533;, the same reference a lone surrogate already gets. I use one replacement mark rather than inventing separate handling for each range. That way the page shows either what was typed or an obvious mark, and the file holds only printable ASCII plus tab and its closing CR LF.

In this test file I stop checking escapeSampleText and pageFileContent on their own. What the user gets is the page file, so every pageText row now passes its result through pageFileContent. The rows compare that against the expected page in double quotes followed by CR LF. The standalone pageFileContent test goes away because every row covers it now. The call is unqualified, so I still need to check how it resolves, probably through the Tintora namespace being in use in this file. The escaping cases become pageText rows built by a small lambda, escaped. It fixes black on white with no styles, so each row differs only in its sample and the expected body.

The style rows get trimmed to keep their coverage without overlap. The separate underline-only, italic-only and all-styles rows become one row with foreground and background apart and all three styles, expecting the bold, underline and italic tags nested in that order. The empty-sample row switches to italic only. It still shows the footer in the back colour inside the style tags. The header comment keeps escapeSampleText declared, so only the way it is tested changes.

The rows have to pin down several edge cases. The control row runs from NUL through 0x01, 0x07, tab, VT, FF, CR, LF, ESC and 0x1F to space, ~, DEL, 0x80, 0x9F and 0xA0. Tab, space and ~ stay literal, NUL, DEL and both C1 ends become &#65533;, and U+00A0, just past C1, still becomes &#160;. The NUL at the start of the literal needs a QString built with the _s literal, which keeps its full length. The markup row keeps the apostrophe, =, +, ; and # as they are, escapes an existing &amp; again, and turns the euro into &#8364;. It also expects the emoji as the single reference &#128512;, not one reference per surrogate. The surrogate row covers a lone low surrogate, a lone high one followed by x, and a high surrogate at the end of the string, all as &#65533;.

The blank-sample row stays: a single space is not empty and must not bring up the footer. On the implementation side, escapeSampleText needs the new ranges, probably one check ahead of the ASCII pass-through. Other suites that feed samples with controls, and the benchmark of the page writer, may need a look in case they relied on raw bytes.